The documents step (FrmDat07) fills its grid by handing the DataGrid a connection text and a raw SQL query against CONENDOC. Reading an entity's data belongs in the library (clsTARVO), not in the form. The grid should be able to take its rows from a library read operation, read them again through that same operation on refresh, and keep titles and visibility as it does today. Such a grid must not write edits to the database by itself. The change matters because it removes SQL from the UI and lets the library own the query.

Today DataGrid::Enlazar only accepts a connection text, a query and parameter values. Leer goes through ConConsulta to open a Recordset and copies the field names and rows from it. Refrescar refuses to do anything when consulta_ is empty. Guardar, when no escritura_ is set, finds the row again through the same query and writes to it. So any grid that shows data has to carry SQL, and that is why FrmDat07 builds its query inline via Enlazar_Entidad.

I'll add a second Enlazar that stores a callable filling a FilasLista (column names plus an AlmacenFilas) and then runs the usual Cargar. Each binding kind clears the other's state, and Vaciar drops the reader. That way a stale query can't be used behind a reader, and a stale reader can't be used behind a query. Refrescar must accept either binding. In Leer, when a reader is set, I call it, convert the column names to QString and move the rows in. The row-matching write path only works against a query, so Guardar returns false for a reader-bound grid unless EstablecerEscritura supplied a writer. I'd rather not make the grid guess an update statement here.

Elsewhere, the library gets LeerLista and clsTARVO::Leer_Documentos. The shell gets Lector_Entidad, which captures NIF, discriminant, base and password at bind time, and FrmDat07 switches to it. The test should pin down several things. The reader runs once on bind and again on refresh, and a refresh reflects deleted rows. Titles survive a refresh. CambiarValor fails and leaves the database untouched. A failing reader leaves zero rows and zero columns.